Interrupting a long `run` (for example with Ctrl-C) either kills the process abruptly or lets the batch go on to the end. Nothing stops the work that is in progress, and nothing tells the caller that the run did not finish. Stopping a batch early should end the command cleanly with a distinct "interrupted" exit code and no error line. Run records from recordings that already finished should stay on disk, and no summary should be written for a batch that stopped before it finished.

Today `commands::run` reads the pipeline, builds the plan, opens the results folder and calls `run_batch` with the shard, the worker count and `report_progress`. There is no way to ask it to stop. Any failing `summary` is turned into a `CommandError` through `CommandError::from`, and the CLI prints that as an ordinary failure. I'm threading a `quorvane_pipeline::batch::Watch` through `run` and into `run_batch`, which passes the stop signal down to the executor. The watch parameter defaults to `{}` in the declaration, so callers that don't care don't need to change. An interrupted batch comes back as a `ResultsError::Pipeline` whose inner error has `Kind::Interrupted`. I check for exactly that case and return `kExitInterrupted` before the error conversion, so the user sees no error line. I include cli.hpp here, which is probably where that constant lives. I could have added an interrupted case to `CommandError`, but then the generic failure path would print it. An exit code is the quieter and clearer signal.

The edge cases: the check covers only the Pipeline variant with the Interrupted kind. Other pipeline or store errors still go through `from` as before. When the batch is interrupted, the elapsed time and failed-count reporting after `run_batch` are skipped. Elsewhere, `Dispatch` needs to carry the watch into `run`, and `main` needs to accept it. Tests should check three things: a watch that is already stopped gives `kExitInterrupted` with nothing printed, no summary is written while finished run records remain, and the default watch leaves exit codes 0 and 2 as they are.